The main window has a toolbar for the file list but nothing for the result views in the lower pane (duplicates and query results). Add a toolbar directly above that lower pane so result-specific actions can live next to the results they act on, instead of in the main toolbar.

Right now buildViews puts Duplicates and query into lowerPane, and lowerPane goes straight into the vertical splitter lists, under ListFiles2. A splitter only arranges its children side by side or stacked, with a handle between each pair. If I add a toolbar to lists as a third child, it gets its own resize handle and can be collapsed. That is wrong for a toolbar. Using addToolBar on the main window would dock it at the window edges, not above the lower pane. So I wrap the toolbar and lowerPane in a plain QWidget with a QVBoxLayout. I set zero margins and zero spacing so the pane doesn't shift or gain padding. That wrapper then takes lowerPane's old place in the splitter.

The header needs a Toolbar2 member next to Toolbar1. The file needs the QVBoxLayout include. I give the toolbar an object name because any saveState/restoreState of window state probably keys on object names; that still needs a look. The toolbar starts empty, and actions come later. A test should check that Toolbar2 exists, sits above lowerPane inside the same frame, and that lists still has two children.